The test ClosedConnectionsLeaveNoSocketBehind no longer holds up. It currently waits before every new client until fewer than 32 are connected, so no connection is ever refused. That means the refusal path at the client cap is never exercised for leaked sockets. The test should open clients without throttling and let some be refused. It should still prove that once everything closes, no file descriptor stays open, including when refusals write log lines.

Right now the loop opens 300 PlainClients, and before each one it waits on GetAllClientSocket().size() < 32 so nothing goes past the cap. Then a single "last" client sends, and the test waits for it in g_seen. Because of the throttling, the refusal path is never hit, and a socket leaked on refusal would go unnoticed. I want to drop the wait so the burst does go past the cap. That causes two problems. First, refusals log a line, and the first log write probably opens the log file. That would raise OpenFdCount above `before` and look like a leak. So I call LOGTEXT::LogInfo once before taking `before`, which means including util/Util.h. Second, the "last" client can itself be refused while the cap is full. Its SendAll may fail, or it may succeed and never be served.

I considered waiting for the session to drain before opening "last", but that would only reinstate a throttle in another form. Instead I retry: up to 50 attempts. Each attempt skips to the next if SendAll fails, and otherwise waits up to 1s for "last" to appear in g_seen. I then assert that it was served. The ordering argument still holds: accepts happen in order, so once "last" is served, every earlier connection has left the backlog. The final check stays as before: within 10s the client list is empty and the fd count is back to `before`.